The composition tests write a whole message to a file in the system temporary directory, named after the process id, and compare it with the saved line list. That puts file I/O into a suite that should only check composed line lists. It also repeats coverage the round-trip tests already give, since those write generated messages to files and read them back. Keep the composition tests in memory, with file writing covered only in the round-trip suite.

Right now most of the composition suite composes bodies and checks the lines written into a line list, or loads them back. The one exception is AFileGetsTheLinesOfTheLineList. It fills a fake file store with an attachment, saves the message, and then also calls SaveToFile on a path built from temp_directory_path and getpid. It reads the file back, removes it, and compares the text to Saved.GetText(). Before comparing, it has to rewrite the nested "Mark=_digits" boundaries with a regex, because each composition makes new ones. Its cleanup is a plain remove call, so a throw before that leaves the file behind. A pid-based name also ties the test to the process.

Round-trip tests are the place where generated messages go to real files and through every reader, so this check is redundant here. I would rather drop it than move it into some scratch-directory helper inside this file. That keeps this suite free of the filesystem. I'll update the file's opening comment to match: composition writes into line lists, and the round-trip tests write files. Once the test is gone, the filesystem, fstream and getpid-related includes here may no longer be used, and I still need to check that. No new test is needed. What I do need to confirm is that the round-trip suite really does compare file output against what the readers load, including a binary attachment and multipart boundaries.